Receiving a friend's message file can hang or do harm today. If the named path is a pipe with no writer, or a device, opening it to copy or read blocks forever. A huge file gets copied in full. A read-only file from someone else cannot be used by the settings store, which needs to write. When a copy fails, the log gets only a bare error number, or a misleading "access denied".

Wanted: only regular files of reasonable size are taken, and they are worked on in a private place. The copy can be stopped partway through. Anything refused is logged with a readable reason.

This header declares the Windows calls our Linux layer provides. Today it has CopyFileA, DeleteFileA, CreateDirectoryA and the Find* calls. It has no way to remove a folder, change a file's attributes, make a temporary name, copy with progress, or turn an error code into text. In the implementation, CopyFileA opens the source with a plain blocking open(). That call waits indefinitely on a FIFO with no writer. A folder is only caught afterwards by fstat. Any errno that ErrorFromErrno does not know becomes ERROR_ACCESS_DENIED, so the log cannot tell a full disk from a missing permission.

The message receiver needs several things. It should copy the friend's file into a folder of its own, make the copy writable, let the store work on it, and then clear the folder away. The copy must be refused beyond a size limit. I want that limit enforced during the copy, not through a stat beforehand. A file can grow between the stat and the copy, and a stat does nothing about an open() that blocks. So I am declaring CopyFileExA with the Windows shape: a LARGE_INTEGER union, the PROGRESS_* answers, the CALLBACK_* reasons and COPY_FILE_FAIL_IF_EXISTS. The receiver can then pass a routine that returns PROGRESS_CANCEL once the total or the bytes copied pass its limit. The contract I am writing down has three parts. Only regular files are copied. A device or pipe is refused without being held open. PROGRESS_CANCEL, PROGRESS_STOP, or *cancel turning TRUE all end the copy with ERROR_REQUEST_ABORTED and leave no target behind. CopyFileA should probably become a thin call into CopyFileExA, so both refuse non-regular sources in the same way.

For the private folder I am adding three calls. GetTempFileNameA creates a unique empty file named from the first three letters of the prefix and an XXXXXX.tmp suffix, and accepts only unique 0. RemoveDirectoryA is needed for cleanup. SetFileAttributesA covers just one meaning: FILE_ATTRIBUTE_READONLY removes every write bit, and without it the owner may write again. Other attribute bits mean nothing on Linux, and I say so in the comment rather than pretend otherwise.

For errors, I am adding the Win32 codes that have real errno counterparts: disk full, write protect, lock violation, too many open files, name too long, and the like. I am also adding ERROR_BAD_FILE_TYPE for a non-regular source, and ERROR_FILE_TOO_LARGE, which the receiver reports instead of a plain abort. An errno with no Win32 counterpart should not collapse into access denied. It gets LVX_ERROR_ERRNO_BASE, a high bit set on top of the errno, so it stays distinct and can be turned back into the errno. FormatMessageA supports only FORMAT_MESSAGE_FROM_SYSTEM and returns Linux's reason without the trailing line end Windows adds. Inserts and message tables are explicitly unsupported. The mapping helpers themselves belong in an errors header in the shell layer.

OpenRegularFile has the same purpose for code that uses stdio. It takes fopen modes but refuses a pipe, device, socket or folder, with EINVAL, or EISDIR for a folder. In "w" mode it must not truncate until it knows the target is a regular file. That means it opens without truncating, checks the file type, and only then truncates.

Tests should cover the following. A FIFO with no writer given as the source returns promptly with ERROR_BAD_FILE_TYPE. A folder gives ERROR_ACCESS_DENIED. A routine that cancels partway leaves neither a target nor a stray temporary file. PROGRESS_QUIET stops any further callbacks. COPY_FILE_FAIL_IF_EXISTS keeps an existing target. GetTempFileNameA returns distinct existing files. SetFileAttributesA toggles write permission in both directions. FormatMessageA text has no line end. An unmapped errno survives the round trip through the base bit. OpenRegularFile in "w" mode on a FIFO neither blocks nor truncates.